Writing a large deck is slower than it should be. Every real field goes through the full decimal conversion and rendering, even when its shortest exact text already fits its columns, which is true for most numbers. Cards laid out in columns are also assembled piece by piece into the output string. I want deck writing to be noticeably faster on large geometries, with numbers that still read back exactly. Fitting values keep their shortest exact text, and values that need rounding to fit are chosen as before. In free form a real may now be written out plainly, for example 0.0006096 where it was 6.096e-4.

Today `Fitted` starts every nonzero real with `DecimalOf(value, 0)` and renders it with a leading zero. Only if that text is longer than `room` does it re-render without the leading zero and step the digit count down from `most` toward `least`. Free form does something similar through `Shortest(value, true)`. So even the common case, a number whose shortest text fits, pays for the decimal decomposition and a `RealText` built and returned by value. On a large deck that cost is spread over thousands of fields.

For the common case I want a quick path built on `std::to_chars`, which already yields the shortest text that round-trips exactly. A new `Plain` function will copy that text into the existing `RealText`. It resets `Text.Size` and sets `Exact`, so the buffer is reused rather than rebuilt. It also normalises the text to the card's style. A whole number gets a trailing point, so "100" becomes "100.". The exponent drops its '+' and leading zeros but keeps at least one digit, so "1.5e-05" becomes "1.5e-5" and "1e+20" becomes "1.e20". Zero is special-cased as "0.".

`Digits` needs care. Leading zeros do not count, and in a whole number without a point the trailing zeros before the exponent are not significant either, so "100" counts one digit. Only if the `Plain` text exceeds `room` do I fall back to `DecimalOf` and `Render(shortest, false)`. There `Digits` is taken fresh from `shortest.Count`, so the old rounding logic with `least`, `most` and `DigitsThatFit` is untouched.

I could instead speed up `DecimalOf` and `Render` themselves. But `to_chars` is the standard library's tuned shortest conversion, and the slow path stays as it is. I am also turning `Fitted` into a function that fills an out-parameter, which is why `AppendNecCard` now passes `text.Number` in.

The columns path gets a stack line of `NecCardWidth + 1` chars. The name, the blanks and each field's text are copied into it, and one append to `out` finishes the card. I restrict this to two-character names, which is every normal card. This relies on the layout's columns plus the name fitting within `NecCardWidth`, which I should confirm against the layout definitions. As before, `ColumnsOf(layout, f) - view.size()` assumes the field text fits its columns. Other names and free form now append `name` after that branch, so cards in columns with other names are written in free form.

There is one visible consequence. In free form the real's text now comes from `Plain`, and `to_chars` chooses between fixed and scientific on its own raw length. So 0.0006096 is written "0.0006096" instead of "6.096e-4", and the GW free-form expectation must change to match. It still reads back by columns, and the chord values still round-trip within tolerance. Tests should pin down that expectation, plus the `Plain` edge cases: zero as "0.", whole numbers gaining a point, exponent trimming, and `Digits` for values like 100 and 0.001. They should also check that a real too long for its columns still rounds to the same text as before.